The map-loading source does not follow the project's formatting style, and neither do several test and tool files. Function definitions put their opening brace on its own line, and some statements run past the line limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, AsciiCell, BuildAsciiMap and LoadAsciiMap each open their body with a brace on a separate line. Inside BuildAsciiMap's row loop, the width check puts the condition and the long `fail("row ... is not ... wide")` return on one line that runs well past the column limit. The same patterns turn up elsewhere. There are brace-on-new-line test functions, single-space trailing comments, long string concatenations and lambdas, and a template header split from its function. So the cause is most likely formatter configuration drift, and the fix is a formatting-only pass.

I will move each function's opening brace onto its signature line. I will break the width check so that the return sits on its own indented line, leaving the message text and the condition untouched. Nothing semantic changes: the cell decoding, the `fail` lambda freeing the grid and setting the error, and the file opening all stay as they are. Doing this by hand would invite inconsistency, so I will run the formatter on the other affected files too, such as the demo map tests and the corpus writer. I will not add a test, because behaviour is identical. The existing map and ASCII-grid tests should still pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.